The test that an open drop-down list chooses only once at Enter, including while a screen reader listens, needs a new way to press the key. Its shared helper for reader key presses is going away because it no longer matches how Qt's reader bridge actually holds and hands back keys. The test should type Enter as the desktop delivers it and have the reader answer, so the once-only check stays meaningful.

Today the reader branch of the drop-down test calls pressWithTheReaderListening on the list's view with Return. That helper models the bridge in a simplified way. It sends the shortcut override at once, then posts the press and release back from the event loop. The header is being rewritten around ListeningReader so that it follows the real bridge: a filter on the application holds every press and release, and each answer takes the oldest key held. Because of that, the helper is being dropped, and every caller has to switch over, including the expense-type form test and pressEscape.

Inside the reader branch I create a local ListeningReader. I type Return through typeFromTheKeyboard with no modifiers into lista->view(), which goes through the path the window system uses, so the window's own shortcut override still comes first. Then I call answerAll, which hands back and delivers every key that was held. The plain branch keeps using QTest::keyClick. After that, processEvents runs, and the test still expects the view to be hidden for both values of lector. The check that the list chose exactly once probably stays as it is.